A sweep without --seconds that waits for quieter rounds on a busy host is supposed to finish within its 40-second budget. Its rounds alone may use all 40 seconds, though, so the checks before them and the output after them push the whole run past the limit. The whole sweep should stay within 40 seconds.

When neither settings.seconds nor settings.rounds is set, RunSweep gives each measure a plan.busy_seconds of BUSY_HOST_SECONDS times the measure's cumulative share, minus spent(). The last measure's share reaches 1, so the rounds can use the full 40 seconds of BUSY_HOST_SECONDS. But the documented promise covers only the waiting for quieter rounds, all its measures together. The checks before the rounds and the output after them are not counted, and on a waiting sweep they took about 0.2 s, so the total can go over. The rounds need to stop a little sooner.

I'd rather not change BUSY_HOST_SECONDS itself, because it is the number the sweep promises. It probably appears elsewhere as the total, for example in messages or in the header comment. So I add a separate rounds budget one second below it and use that budget only for the busy_seconds calculation. One second leaves plenty of margin over the observed 0.2 s. The header comment should explain this split. The branch with --seconds or --rounds still sets busy_seconds to 0. A test should check that the last measure's busy budget comes to 39 seconds minus the time already spent, and that it is still 0 when --seconds or --rounds is given.